When a journal's folder or file is deleted under a running till, the journal reappears at its path only when the next row is written. Until then, recovery reads a copy that has left its place, and another till may judge a row abandoned because its owner file went with the folder, then take it over while its till is still working on it. The journal should be back in place, with its rows, before an operation starts and before recovery reads it. An open row should count as owned while the process that wrote it runs.

Today `ready()` just returns true once `m_journal` is open, so a vanished file is only noticed at the next write. `unsettledEntries` reads from whatever file the handle still holds, even one that was deleted. `isWriterAlive` returns `isOwnerAlive` outright whenever a row has an owner, and only falls back to the process check for ownerless rows. So a row whose owner file vanished with its folder looks dead while its till still runs. I will add a `keepInPlace()` on `OperationJournal` that does nothing when the journal is disabled. Otherwise it asks the underlying journal to rebuild itself at its path, logs the reason if that fails, and then calls `noteCarriedOver()`. `ready()` and `unsettledEntries` call it first. In `ready()` I release `m_mutex` before the call, probably so the mutex is not held across the rebuild and `noteCarriedOver`; that is worth checking. A failed rebuild is only logged, and `ready()` still returns true, which stays as it is.

In `isWriterAlive` a live owner still returns true. When the owner check fails, an open row falls back to `ProcessIdentity::isAlive`, which covers both version-1 rows and owner files that went with a vanished folder. The payment, reversal and polling paths also need calls before money moves. Tests should delete the folder under an open journal and check that `ready()` and `unsettledEntries` bring the rows back at the path. They should also check that an open row with a stale owner but a live pid counts as alive, while a given-up row does not.